When a table has a huge number of columns, such as a header or one row with millions of fields, every short row that gets padded to full width makes the converter build that whole padding in memory before any of it is written out. Head rows without header ids also build per-column arrays as wide as the table, and padded cells of piece-written rows pile up in the output buffer without being flushed. Memory use then grows with table width times nothing useful. A short row in a very wide table should cost no more memory than any other row. The output must stay byte-for-byte the same.

Today `PlainRow` asks `BeginPlainRow` for room for `std::max(columns, texts.size())` cells. It writes the texts, then `PutEmptyCells` fills the rest of the width into the row buffer, and `EndPlainRow` appends "</tr>\n" and copies the whole thing to `FPlainTarget`. `DelimitedRow` does the same with `columns`. So a row with three fields in a table of a million columns lays out a million empty cells in one contiguous row buffer, and that buffer is sized for it. On the piece-row side, `EndPieceRow` appends its padding cells to `FOut` in one loop and never flushes, and `EndPieceCell` never flushes either. The conversion code builds a `headCells` vector of `columns` pointers, and the head-row lambda resizes `padded` to `columns`, all before writing anything.

I'll cap how many empty cells go into the row buffer. A small constant, `kEmptyCellsInBuffer` at 4096, with `InBuffer` returning the count when it is at most that and zero otherwise, is enough. `BeginPlainRow` is then sized for the texts plus `InBuffer(emptyCells)`. `EndPlainRow` takes `firstEmpty` and `emptyCells`. When the padding fits, it does exactly what the callers did before: `PutEmptyCells`, then "</tr>", then append to `FPlainTarget`. Otherwise it writes the partial row straight into `FOut` and streams the padding through `PutManyEmptyCells`, which appends `PlainStart(c)`, `FEmptyCell` and "</td>" per column and calls `FlushIfFull` every `kEmptyCellsInBuffer` cells.

Writing to `FOut` directly means the table held back so far has to go out first. That is why `ReleaseTable` is called before the append. The table would be released at the end of this row anyway, so the order of bytes doesn't change. I could have kept `FPlainTarget` and grown it in chunks, but if that target is a held-back buffer, its size is exactly the thing I'm trying to bound. I considered always streaming the padding. I rejected it because narrow tables take the single-append fast path now, and releasing the table on every short row would change when it is released for ordinary input.

The `FReplaced` count has to match the buffered path. `PutManyEmptyCells` adds `FEmptyCellReplaced * count` once, just as the in-buffer path presumably accounts per cell through `PutEmptyCells`; that is worth checking. `DelimitedRow` still computes `columns - separators.FieldCount()` unsigned, as before, so it still relies on the field count never exceeding `columns`. For piece rows, `EndPieceCell` gains a `FlushIfFull`, and the padding loop in `EndPieceRow` flushes every `kEmptyCellsInBuffer` cells. The modulo is zero on the first padding cell, which is harmless.

Other code has to change with this. The header declares the new `EndPlainRow` signature, the constant, `InBuffer` and `PutManyEmptyCells`. In the conversion code, head rows without header ids no longer need the `headCells` array or a padded `TStreamRow`. All their cells are the same `headCell`, so they can go through `BeginPieceRow`, `PieceText`/`EndPieceCell` and `EndPieceRow(columns)`, which now flushes as it pads. The ids path keeps building `padded` and calling `ids->HeadRow`, since the ids need per-column data there.

Tests should check that output is unchanged. I'd compare a short row against 4096 and against 4097 empty padding cells, on both the plain and the delimited path, and check that the ordering around the released table is correct. Head rows with and without header ids should match what they produced before, including `scope=col`. The replacement count reported for empty cells should be the same either side of the threshold. A table with a very wide header and short body rows should convert without the row buffer growing to table width.